Downloads can hang forever when a server stalls or never answers. The worker and its task then never end, and the page never hears that the download finished. A failed or partial transfer can also clobber or truncate the existing file at the target path. Stalled transfers should give up within bounded time and report failure (finished 0). The file at the path should be replaced only by a complete body. Libcurl's process-wide setup should happen once, before any worker starts.

Today `DownloadFile` blocks until the transfer ends and posts "<name>(1|0)". The header gives no bound on how long that takes and says nothing about where the body is written. If a peer stops sending, the worker can block indefinitely. If the body goes straight into `path`, a failed run leaves a half-written file there. I want a limits struct with a connect timeout and a low-speed abort, defaulting to 30 seconds to connect and giving up after less than 1 byte per second for 60 seconds. The old four-argument overload should stay and probably forward with the defaults so callers need not change.

The body should go to a private file beside `path` and be renamed over it only when the transfer completed. Keeping it beside `path` probably keeps the rename on the same filesystem. An empty body removes `path`. If no handle can be made or the temp file cannot be created, nothing is posted, and callers need checking for that. Global init becomes an explicit once-only call whose later calls return the first outcome, so setup never races between workers. Tests should pin down that a stalled server ends with finished 0, that an interrupted transfer leaves the old file intact, and that an empty body removes it.